While a step is being shown on the viewer, the protocol bar drops every input. A reader who presses next twice in quick succession loses the second press and lands on the wrong image. Presses of next and previous made while a step is shown should instead be applied in order once it finishes. Thumbnail clicks and list changes made meanwhile should still be ignored. Showing another patient should leave no step current, so the next press of next starts at the first step. The wheel should carry on from wherever the scroll bar was dragged. A thumbnail that fails to draw should not stop its step from loading and performing.

Today ProtForm does everything itself. It owns the thumbnail elements and their twip places in m_elements and m_places, the marker, the scroll position in m_scrollTop and m_scrollHeight, the protocol tag, and m_loaded. Its eventFilter, together with m_stepRunning, YieldToWindow, SetBusy and m_heldDeletes, swallows input and holds back deletions while a step runs. The class comment says the bar acts "not while a step is being shown". The current test pins that down: clicking next during a step leaves CurrentStep at 0 and the viewer cleared once. For a reader working quickly, that drop is the bug.

The first cause is that the filter treats next and previous like any other click. Delivery is one issue and ordering another. Presses come either through the window system, where the filter sees them, or directly through the buttons. Both routes must end up in the same ordered queue. I am putting the queue in StepPerformer: a new Press(direction) appends to m_waiting while m_performing is set. Otherwise it picks the current index plus or minus one. Shared code moves into Mark(), which logs through LogCurrentException instead of the local LogFailure helper, since that helper only caught std::exception. ProtForm then needs to stop deciding what to drop. That job goes to a separate StepInputGuard, which lets next and previous through to the performer and holds back everything else.

Instead of adding another layer of state to ProtForm, I am splitting it. The thumbnails, marker and scrolling move into ThumbnailStrip, which owns the content widget, wheel filtering and the marker frame. The combo entries and the protocol tag move into ProtocolList. Input holding moves into StepInputGuard. The accessors ProtocolTag, shpMarker, StepContainerCount, CurrentStep, ScrollTopTwips and ScrollHeightTwips become out-of-line forwards, and CurrentStepIndex calls CurrentStep. The public surface the tests use keeps its names, so callers should not need edits, though I will still grep for them. The QList, QPointer and vector includes go, and forward declarations for the three new classes come in.

The remaining fixes fit the split. ThumbnailStrip connects the scroll bar's valueChanged to TakeScrollBarValue, so a drag updates the stored top. The next wheel step then starts from there. The old code probably only tracked its own wheel moves. Building a thumbnail runs its statements through IgnoringErrors, so a step whose picture cannot be drawn still gets bound and performed. ClearCurrentStep is public: it hides the marker, sets no step current and drops waiting presses. Whoever reacts to a new shown patient must call it, and I still need to check where that notice is delivered.

Edge cases matter here. A queued previous at step 0, or a queued next past the "Other Views" element, must fail quietly through Mark's bounds check. The rest of the queue should then carry on. A patient switch mid-step must empty the queue, or stale presses would run against the new patient. The busy cursor must be restored once the queue drains. Deletions asked for during a step must still be deferred, and the existing test that the bar outlives one should keep passing under the guard.

The replacement test uses a four-step protocol. During the first show it sends next by window and by button, a thumbnail click, next again, a list key and previous. It expects CurrentStep 2, five viewer clears, list index 0, nothing performing and no override cursor. A click afterwards must act. Further tests cover a patient change, a wheel turn after a drag, and a thumbnail that cannot be drawn.